When two z^2 orbits are stepped together, the kernel must stop at every save step of either orbit, so it returns far more often than needed. Pieces should run longer, but then a save step can be stepped past. Today that save is simply lost and cycle detection silently stops working. A passed save step should still lead to a save, only later.

Right now `Merkstelle::Merke` saves only when `n` equals `naechste` exactly. That is why `Grad2Zeile::Spielraum` caps each piece at the smaller of itermax and the distance to the orbit's save step, and `Stueck` takes the minimum over both orbits. I want a piece to end at the later of the two save steps, still capped by itermax for either orbit, so the kernel returns about half as often. The other orbit then reaches its save step mid-piece. So `Merke` has to save whenever `n` is at or past `naechste`, not only exactly at it. A late save still stores a real state of the orbit, so a later repeat is still a true cycle, just found a little later. The next interval is counted from the late step.

The test should pin down three things. A call before the step (15 with a step of 16) must not save. A late call at 20 must store x and y and set `naechste` to 36. `Wiederholt` must then match the stored pair and reject a changed one. I should probably also confirm that `Bahn::Fertig` calls `Merke` for every state the kernel hands back.